Each month on a student's ledger offers only a print-challan button. Staff cannot open a challan's charges or its instalment plan from there. The ledger should offer both. The plan button should appear only when the challan already has a plan or still owes money, and its tooltip should say which case applies.

Today the ledger tab builds each month's heading from a status pill, the closing balance and a lone printer button. A comment there already says the charges and instalment plan buttons are to sit before the printer once their dialogs exist. The charges button can always be shown. The plan button is conditional. A challan with a plan should say "Instalment plan". One still owing at least a paisa should invite "Agree an instalment plan". A settled challan with no plan gets no button. I want that decision in the statement header as a static function returning an optional tooltip, next to statusLabel. That keeps it out of the widget code and lets it be unit-tested without a grid.

The boundary matters. The balance is compared against onePaisa, so a balance of exactly one paisa still offers a plan and zero does not. A test should cover three cases: a planned but fully paid month, a month short by Money(1), and a fully paid month without a plan, which should return nullopt. The header needs to include optional. The tab then appends the plan button only when a tooltip comes back.